Every print job now pays for an existence check on its temporary file before creating it, and a new process-id lookup each time, even though a leftover file is almost never there. Drop that per-job cost while still replacing a stale leftover from a dead process.

In copiaNaPorta, every job today asks arquivos.existe(nome) and deletes any match before calling criaExclusivo. That is a filesystem look on every job, for a leftover that only appears after a crash. Since criaExclusivo already refuses to open a name that exists, I can try it first. Only when it throws do I check existe. If the file is absent, the failure has some other cause, so I rethrow it unchanged. If it is present, I call exclui and then criaExclusivo once more. A second failure propagates as before. I keep the caught error as std::exception because I'm not sure criaExclusivo throws anything narrower; that still needs a look.

The temporary name also uses idProcesso. SistemaArquivosPosix calls getpid there every time. The spooler never forks, so I cache the pid in a member when the object is built.

Tests should pin down four cases: a clean create touches nothing else, a stale file is replaced, a failure with no file present rethrows the original error, and a failed retry propagates.